Three weaknesses in the capture engine need fixing and pinning with tests. When the memory status cannot be read, for example because reading it needs memory that is gone, the capture carries on as if there were room. It should treat that as no room and stop cleanly without losing a kept record. While records cannot be allocated, a steady flood of datagrams can keep the handler busy, so stopping the capture may hang until the flood ends. Finally, listing interfaces fails on machines with many addresses because the address list outgrows its buffer. Each case should behave correctly and stay covered.

Right now `MemoryWatch::Check` treats a failed `GlobalMemoryStatusEx` as "no reason to stop". It sets low only when the reading succeeds and `RoomIn` falls under `ReserveFor`. On this layer the status comes from reading files, and that needs memory of its own. So the one moment the reading is most likely to fail is when memory is short, and that is exactly when the capture keeps going. I want a failed reading to count as low. `Check` and `Charge` should also become noexcept, so a throw can never leave a batch unappended. The reserve should be judged separately for physical and virtual memory, each against its own total. For the test I need a way to make readings fail on demand, mirroring the existing VirtualAlloc failure injection.

The test sets a huge failure count once the consumer is running. It then sends `MemoryWatch::kReadEveryCharges` plus 1000 datagrams, so the watch is sure to read again within the burst. It waits for `IsCapturing` to turn false, with a deadline, and then expects `TakeMemoryStop`. The watch may read after its byte share rather than its datagram share, so I only require more than 1000 records taken. The real invariant is that the slab's live count equals records taken plus records still queued: nothing is leaked and nothing is dropped after being kept. A second part injects exactly one failure before `OpenCapture`. Its expectation is that the first reading refuses from the first datagram on, with an empty queue and no live records.

The flood case comes from how the handler bounds itself. It stops at would-block or at `kBatchLimit` records taken. A datagram whose record cannot be allocated is received into scratch and discarded, and probably never counts toward that bound. Under a flood with allocation failing, one run then never reaches the limit, and the wait that `CloseCapture` depends on does not return. The bound has to count datagrams, kept or discarded. The test forces VirtualAlloc to fail while the slab holds no region, so every record needs a fresh one. It floods from a thread that honours a stop flag, closes the capture after half a second, and asserts the flood was still running when Stop returned. It then restores allocation and checks that a new capture keeps all ten datagrams of a small send, so the discard path leaves nothing broken behind.

`EnumerateInterfaces` queries `SIO_ADDRESS_LIST_QUERY` into a fixed 2048-byte buffer and throws on any failure, so a machine with more than a few dozen addresses cannot be listed. The Winsock contract is to retry with the size reported after WSAEFAULT. I'll loop on that with a vector buffer and a small retry cap, because the list can grow between calls. The cap keeps that from looping forever, and an unbounded first guess would waste memory.

To test this I need thousands of addresses without touching the host. So the test runs in an isolated network namespace, guarded by root and by isolation being allowed. It adds 3000 /32 addresses to lo with a single `ip -batch` run, since one process per address would be slow. It then expects the pre-existing "keep" entry, 127.0.0.1, and every added address, compared as sorted sets.

One existing test, on the system's drop report, needs `QUORVANE_DEBUG` set. The loss line is probably debug-only now, and without the variable the stderr capture would see nothing. The test also needs headers for `std::sort`, `MemoryWatch`, the namespace helper and the privilege macros.